The simulator's printer and its network and USB fronts guard their shared state with plain standard mutexes and lock guards. Because of that, the compiler cannot tell whether a field meant to be touched only under the lock is ever read or written without it, or whether a "Locked" helper is called without holding the lock. The network front has many such fields and helpers, and it is shared by its poll thread, the printer's callbacks and control commands. These locks should be ones that clang's thread-safety analysis understands, so that mistakes show up when the code is built. Runtime behaviour must not change.

Today NetFront takes `lock_` through `std::lock_guard<std::mutex>` in nearly every entry point. That includes OnSend, Bind, Open, the Run loop, Accept, ReadConnection, AnswerStatus, Control and the observers such as DataPort and Connected. OnPowerChanged and the "net" branch of Control use `std::unique_lock<std::mutex>`, because OnPowerChanged hands the lock to SyncLocked, which may wait on a condition variable. The locking discipline is documented only in comments, for example "Only this thread closes the connection" and "Later power changes reach OnPowerChanged, which waits for this lock". Nothing enforces it.

The cause is that `std::mutex` and the standard guards carry no capability annotations in general. So clang's `-Wthread-safety` has nothing to reason about. Annotating fields with GUARDED_BY or helpers with REQUIRES is pointless while the lock type is opaque to the analysis. I plan to use the project's annotated wrappers from `platform/sync/mutex.h`: `plat::MutexLock` for scoped locking and `plat::UniqueLock` where the lock must be released during a wait. Marking the standard types some other way is not portable. A project-wide wrapper keeps the analysis the same across every file that includes it.

This file cannot change alone. Front::SyncLocked takes the unique lock by reference, and OnPowerChanged passes its lock straight into it. So Front's signature has to move to `plat::UniqueLock&` together with NetFront, Printer and UsbFront. The lambdas passed to `wait_for` run while the lock is held. The analysis cannot see that, so in Front and Printer they need REQUIRES(lock_) on the predicate. The declaration of `lock_`, probably in a shared header, has to become the annotated mutex type. `applied_cv_` and `callDone_` must accept the new unique lock. Whether they become `condition_variable_any` or a platform type still needs a look.

There are some edge cases to watch. In Control, the "net" branch returns early with the unique lock held, and the wrapper must release it on every path, the same way `std::unique_lock` does now. In ReadConnection, the lock is taken, dropped for `recv`, and taken again. That stays correct only because the generation check is repeated under the second lock. The same pattern of dropping the lock appears in AnswerStatus around `sendto`. Run copies `conn` and `generation` out under the lock and compares `generation == connGeneration_` again before FlushLocked. All of this behaviour has to stay exactly as it is. Only the lock type and the checking change.

Once the analysis is on, the "Locked" helpers that NetFront calls should probably be declared REQUIRES(lock_): ApplyRequestsLocked, FlushLocked, CloseConnectionLocked, NetLine and SyncLocked. Otherwise the guard buys little. Fields such as `connFd_`, `pending_`, `powered_`, `connGeneration_` and the status flags are candidates for GUARDED_BY. I'll add those in the header and fix any real warnings the build reports, rather than silence them.

For tests, the existing NetFront, UsbFront and Printer tests should pass unchanged, since behaviour must stay the same. The checks that matter most cover power changes while connected, reconnects replacing the old connection, and status answers being counted only after they are sent. The build should also be clean with `-Wthread-safety` enabled under clang. A deliberate unguarded access to an annotated field would then be a build error, which shows the analysis is actually in force.